When an MP4 is cut with stream copy, the cut begins at an earlier keyframe, and the container's edit list hides that lead-in for both pictures and sound. The in-process prober does not report this, so a join that copies packets can bring those hidden frames back. The prober should say whether an edit list hides pictures, and whether it hides more sound than an encoder's delay, in agreement with ffprobe. Separately, a display matrix made of zeros should count as no rotation. Today such a matrix once read as NaN degrees.

The merge planning now refuses to copy when video is wanted and any source's edit list hides pictures, and also when it hides sound while the sound is not a coded format. It relies on two new probe facts, editHidesPictures and editHidesSound. The ffprobe-based reference in the test helpers now works them out from packets flagged "D" before each stream's start_time. Sound only counts when the hidden span is more than 2112 samples, so an AAC priming delay alone hides nothing. In this test file I pin the libav prober to that reference. A plain libx264/AAC encode with a GOP of 30 must report neither flag. A copy of it cut with -ss 0.45 must report both. Both files must also compare equal to ffprobeFacts, which now includes chapterCount as well. Comparing against ffprobe on whole probes is better than checking only the booleans, because it also catches drift in every other field.

The rotation case is a separate fix that I want pinned here too. A display matrix of all zeros gives atan2 of zeros divided by zero-length vectors, which once came out as NaN degrees. I build a real file with rotate=90, then find "tkhd" in the bytes and check that the version byte is 0, so the layout is known. I overwrite the 36-byte matrix at offset 44 from the tag with zeros and expect rotation 0. The ASSERTs guard against an encoder that writes a version-1 header, where that offset would be wrong. The test needs <iterator> for istreambuf_iterator.

The prober itself probably has to read the edit list's discard information per stream. It must use the same threshold as the reference so the equality checks hold. That part still needs a look in its own source.